The subtitle grid shows a start or end time that lies before zero in the program's internal form, so one second before zero reads "-1:59:59,000". It should read "-00:00:01,000", the same as it will read in the time fields, so users can tell how far before zero a line starts.

Right now the grid's display role returns the cell text exactly as it is stored. Negative times are held in a wrapped form, where the sign sits in the hours, and that form reads wrongly to a person. I don't want to change the stored text, because timing, the writers and the validators all work on the held form. So I'm adding a display hook to the grid, shownText, which takes a column and the cell text. When the hook is unset, the text passes through. In the editor tab I set the hook to apply ShownTime to columns 1 and 2, which are start and end, and leave the other columns as they are.

ShownTime has to return any text that is not a negative time code unchanged. Otherwise blank cells and ordinary positive times would change too. Other readers of these cells, such as the basic fields, the stretch range and the time tab, get matching ShownTime and HeldTime conversions, so what the user types and what they see agree. A test should check that column 1 shows "-00:00:01,000" for a stored "-1:59:59,000", and that textMatrix still returns the held form.